Four record loops (fixed-width and CSV, each in a one-thread and a parallel version) each report progress with their own copy of the same per-mille logic. The copies can drift apart, so every loop should report progress one shared way.

Today runRecords, runCsvRecords, runRecordsParallel and runCsvRecordsParallel each do the same thing. They call feedback.progressRange(0, 1000) and progressValue(0), keep an int lastProgress, and for each record compute int(double(number) * 1000.0 / double(count)). They call progressValue only when that value changes. The parallel loops do this in their in-order writing pass, before writeRecord. A change to throttling or scaling would have to be made four times.

I'll put a small class next to PreparedRun in the shared header. Its constructor takes the feedback and the count and sets the range and zero. It has one method that takes the 1-based record number. A free function would not be enough, because the last emitted value has to persist across calls and each caller would still carry it. In the constructor I clamp the count to at least 1, so the division can never be by zero, even though the loops do not run when count is 0. Each of the four loops then becomes one construction plus one call. A test should check three things: the initial range and value on construction, that values are emitted only when the per-mille changes, and that 1000 is reached at the last record.